The frames content test measures how tall a piece of layout text is, and whether any of its lines runs past the wrap, with a lambda that lives only inside one test. A new map-and-diary test needs the same check, to confirm that the lock's code fits on its diary page in every language. Two copies of the measurement could drift apart, and then the suites would judge fit differently. The wanted outcome is that every content test measures text in one shared way, and the frames test keeps behaving exactly as it does now.

Right now the caption/object/"Well done" test defines a local `measure` lambda. It does four things: calls `ApplyTextStyle` on the text's style, asks the style's font for `GetTextExtent` of the words, sets `fits` when the width is at most `GetWrapWidth() + 0.5f`, and returns the height divided by 256 to get layout units. The test uses it for the `WELL_DONE` phrase and for every "YOU_FOUND" caption. The diary test I'm about to write needs exactly this check for the code page's text, and copying the lambda into it would mean two copies to keep in sync.

So the measurement moves into the shared fixture, `CBuiltContentFixture`, as a static `MeasureText` with the same signature and body. That fixture already holds helpers like `HasPhrase`. It needs to include `Quor/CFont.h` so the font calls resolve. I'm making it static because it uses nothing from the fixture's state, only the text and the words. A free function in a kit header was the other option. I chose the fixture because the content tests already inherit from it, and it sits next to `ApplyTextStyle`'s other callers there.

In this file, I drop the lambda and switch its two call sites to `MeasureText`. The tolerance, the 256 divisor and the `fits` semantics must stay exactly as they are, so the frames test's assertions and messages don't change. The test itself keeps pinning down what it already does: the text fits its wrap, the caption sits between the object's top and the gold border, and "Well done" stays below the object, for each language and item. The diary test then reuses the same helper for the lock code's page.